Saving and restoring MDI window geometry reaches straight into the project ini. The code reads and writes raw "FormRect" and "FormWindowState" keys under the window's class name through the generic settings calls and the global app state. Other parts of the UI are moving to typed settings accessors, so this key layout should have a single owner rather than being spelled out here. Behaviour must stay the same: minimized windows are stored as normal, and the rect is stored only for normal windows.

Right now SaveFormParameters works out a state from the frame: 1 for minimized, 2 for maximized, 0 otherwise. It opens a SettingsBatch on app().ProjectFile, writes the state with 1 folded to 0 under FormWindowState and the class name, and writes the geometry text under FormRect only when the state is 0. Then it commits. LoadFormParameters reads the rect string and the state integer (default 0) from the same file. The section names, the file path and the batch handling all sit in this UI file. Sibling code is now moving to small objects such as ChartSettings and ProjectSettings, so I want a geometry settings object built from the class name, with store(state, rect), rect() and state(). Then this file no longer needs AppState or SettingsStore.

The subtle part is that store gets an empty rect when the window isn't normal. The old code simply skipped the FormRect write in that case, so the new accessor probably has to treat an empty string as "leave the rect alone". It must not blank it, and it must keep both writes in one batch. A test should cover three cases. Saving a maximized window keeps the earlier rect and stores state 2. Saving a minimized window stores 0. Loading with no entries falls back to state 0 and leaves the geometry untouched.